The picture helpers still carry a routine that draws a record's thumbnail centred in a cell, along with its packet parsing and tests. Nothing appears to use it any more, since the picture list decodes its thumbnails itself. The dead surface should go so the header states only what is really provided. The JPEG decoder must keep working as it does now.

Today `DrawCxImageInRect` takes a `FileRecord`, reads its thumbnail block as a packet of kind 46 and checks it against `CheckedBlockSize`. The packet is a 9-byte header with a little-endian data length. The routine then decodes the JPEG through `DecodeThumbnailJpeg` and paints it centred in the rect. As far as I can tell, the only user of thumbnails calls `DecodeThumbnailJpeg` directly. I still need to grep the whole project to confirm there are no callers before deleting. If none turn up, I drop the function, `ReadLe32`, the packet constants and the includes of CheckedHeap and VolumeRecord. The `QRect` and `FileRecord` forward declarations go from the header too. I reword the decoder's comment so it no longer points at the removed function.

The same sweep covers other uncalled declarations, each pending the same check for callers: `WriteWholeFile`, `PeekProgressBlock`, `ReadAtOffset`, `GetSizeOfFile` and `TakeReadBlock`. Comments that mention them need updating as well, such as the ring-block note and the take-block comment about a later peek.

The packet-case test goes with the draw routine. In its place, a test checks that `DecodeThumbnailJpeg` gives a 20 by 10 image that is not white from a whole JPEG. It must fail on a third of the bytes and on zero length.